Key changes forwarded to the page are misreported: any game key other than left, right and space is announced as "Escape", so if the game ever has more keys, pressing one would look like Escape to the page. Only keys the page actually knows should be forwarded, each under its own keyboard code.

Today `tell` walks `allGameKeys` and, for each key that was pressed or released in the change, calls `web_send_key` with the code from `codeOf`. That switch names left, right and space explicitly and lets everything else fall to the default, "Escape". So Escape is right only by accident. Any other game key would be sent to the page as Escape. I could add cases to the switch, but it would still be coupled to `allGameKeys` and keep the silent fallback.

Instead I'll drive the loop from a small table pairing each key with its page code, Escape included explicitly. A key the page doesn't know is then simply not forwarded. The pressed/released test and the down flag passed to `web_send_key` stay as they are. I still need to check whether `allGameKeys` is used anywhere else once `tell` stops using it. A test should pin down that each of the four keys sends its own code, with down set on press and cleared on release. It should also check that a change touching only a key outside the table sends nothing.